The test helper that lists the names left in the temporary directory fails on the 32-bit i386 build. On that build, the host file systems' inode numbers do not fit the plain dirent, so the directory scan breaks and the leftover-file checks go wrong. The listing has to work there too, sorted and with dot-names skipped as now.

Today `names()` calls `scandir` with `alphasort`, skips entries that start with a dot, joins the rest with spaces and frees each entry. On i386 the plain dirent carries a 32-bit inode field. When the host's file systems hand back larger inode numbers, the scan probably fails, `n` comes back negative, and the helper quietly returns an empty string. That would hide a temporary file that should show up. I could try building with large-file support, but that flag is a project-wide setting and reaches far beyond one test helper. Instead I'll walk the directory with `opendir` and `readdir64`, whose 64-bit entry holds any inode. I'll gather the names into a `std::vector` and `std::sort` them. That needs `<algorithm>` and `<vector>`.

The output should stay exactly as it is now: sorted, space-separated, no dot-entries and no trailing space. The existing assertions on `names()` then keep working on both builds. A test should pin down that after a failed encode or decode the directory lists only the expected files. That catches a stray temporary. With `conclude` now covering every error path after the destination is opened, including damaged input, those failure cases are worth asserting on.